The page export carries hand-tuned code for speed and memory, such as its own Base64 encoder and variants of helpers that take string views. It is hard to read and maintain. The export should use plain library routines while producing exactly the same Base64 and hidden-field output.

At present, `appendBase64` writes Base64 straight into the output from each character's Latin-1 byte. With `scrambled` set, it XORs each unit with `scrambleKey` first, and it treats a surrogate pair as a single "?". Both `base64` and `scrambledBase64` are thin wrappers around it. I plan to drop `appendBase64` from the header. `base64` will return `QString::fromLatin1(TextCodec::toLatin1(text).toBase64())`, and `scrambledBase64` will become `base64(scramble(text))`. That leaves one encoding path instead of a fused scramble-and-encode loop. The risk is in the edge cases. `TextCodec::toLatin1` still needs a look to confirm it maps a surrogate pair to one "?", as the current loop does, and not to two.

`appendHiddenField` will take `const QString &` instead of `QStringView`, matching `hiddenField`. Any callers that pass views, and any remaining callers of `appendBase64`, still need a look. Tests should cover Base64 padding for 1, 2 and 3 bytes, characters outside Latin-1, and surrogate pairs. They should also check that `unscrambleBase64(scrambledBase64(x))` round-trips, and that `appendHiddenField` gives the same text as `hiddenField`.